Printing an empty line or an empty chunk of text can pass a null pointer to fwrite, because an empty std::string_view may carry no data pointer. That is undefined behaviour and trips sanitizers. Empty output should just print the newline, or nothing, without that call.

Both printLine and printText lock stdout and then call std::fwrite(text.data(), 1, text.size(), stdout) unconditionally. A default-constructed std::string_view, or one built from a null pointer and a zero length, has data() equal to nullptr. The C library does not promise that fwrite accepts a null buffer even when the count is zero, so such an empty view leads to undefined behaviour, and UBSan flags it. printLine is probably called with empty text whenever a blank line is printed, so this path is likely common.

The simplest fix is to skip the fwrite when text.empty(). Nothing is written anyway in that case, so the visible output stays the same: printLine still puts the '\n' and flushes when asked, and printText still flushes. I'd rather do this inside the two helpers than make every caller pass a non-null view. A test should call both functions with a default-constructed std::string_view under UBSan, check that printLine emits only a newline and printText emits nothing, and check that non-empty text is unchanged.